While a run waits on its helper threads for the next centimetre of wall length, the calling thread just sleeps. With one helper per core, a core sits idle whenever the scheduler puts a helper beside the caller, and the caller keeps needing to be woken. The calling thread should do its share of the work while it waits. Every row must stay bit-identical whatever the thread count, and a stop must still take effect within about one sample.

Right now RunCalculation asks threadsFor how many threads to use, builds ChordWorkers with that count, and for each centimetre calls await(i, z), which blocks until a helper has finished centimetre i. The caller does the work itself only when there are no workers or when a centimetre turns out to have been worked out with zones that have since changed. If no worker thread starts, it drops the workers and sets helpers to 1, which in the old counting meant the calling thread alone. I could give the caller a core by starting one helper fewer, but then that core still goes idle whenever the caller sleeps. Having the caller work only on centimetre i would mostly repeat a helper's work. Instead I give await the caller's RadiusSearch, so that while it waits it claims the first centimetre nobody has begun (i itself if need be) and sleeps only when none is left.

This changes what the count means. threadsFor now counts helper threads, with the caller working beside them, so the fallback when none start becomes 0, and I note that a count of 1 means no helpers at all. The header comment changes to match. Slots are filled by neighbouring threads, so false sharing matters: I align each slot to a cache line, and IntegrateCentimetre works on locals, apart from the chords it appends to, and writes the rest of its output once at the end. Tests should pin down rows that match bit for bit across thread counts 0, 1 and several, a stop raised partway through a run, redoing a centimetre after the zones change, and the case where no worker thread starts.